On the settings page, once the user picks a new display font, the Font button shows its caption in that font. A larger font no longer fits the button, and the caption is clipped. The display-option buttons should grow to fit their captions and stay centred in their frame, so the chosen font stays readable.

Today cmdOptionDisp_Click gives the Font button the chosen font and sets its text through FontCaption. Nothing then resizes the button, so it keeps whatever height it had when laid out. fitCaptions already widens the caption column to the current font, but it only covers the settings frame's captions. The display-option buttons sit in their own frame and need the same treatment, sized from each button's own caption. For the Font button that means its own font, not the page font. I'm adding a private helper, fitDisplayButtons, that sets those buttons as high as their captions need and re-centres them in their frame. The font branch of cmdOptionDisp_Click will call it right after setText.

fitCaptions likely has to do more of this work as well: every row as high as it needs, and the frames' middle parts growing with them. Its header comment has to say so. Whether fitCaptions should also call the new helper, and where layOut fits in, still needs a look. A test should choose a large font and check that the Font button's height fits its caption. It should also check that the buttons stay centred and that a smaller font shrinks them again.